Session text attributes such as username, password, module and SSL mode are accepted as length-counted buffers. They may contain an embedded NUL character. Later these values are handed to libpq as C strings, so anything after the NUL is silently dropped. A caller could then log in under a different name than it passed, or use a shorter password, with no error raised. Setting such an attribute should instead fail with an invalid-attribute-value error recorded on the caller's error handle, and the stored field should be left empty rather than holding a partial value.

Today `set_text` clears the target field and returns success for a null or zero-size value. Otherwise it converts the buffer to UTF-8 with `text_to_utf8`, reporting conversion failures on the environment's own error handle. It never looks at what the converted bytes contain. Because the OCI API passes an explicit length, a NUL can sit inside the buffer, and the resulting `std::string` keeps it. When that string reaches libpq as a C string, everything past the NUL is lost without any warning.

The right place to check is after the UTF-8 conversion. In a UTF-16 environment a NUL only shows up as a zero byte once the text is converted, so a raw byte scan before conversion would give false hits on UTF-16 input. If the converted string contains a NUL, I clear the field so no partial value remains, then refuse with `kErrAttrValueInvalid`. To do that, `set_text` needs the caller's `errhp`, which `Set_OCISession` already has, so all four call sites pass it through. Conversion failures still go to the environment's error handle as before. The new refusal goes to the caller's handle through `refuse_attr`, like other attribute refusals. Checking each field separately would repeat the same code four times, so one check inside `set_text` covers them all.

The same truncation exists elsewhere. The driver-name path becomes the application name, and the password-change path takes both the user and the new password. Each gets its own NUL check, with an error suited to that path. Tests should cover several cases. A username with an embedded NUL must return OCI_ERROR, record the invalid-value error on `errhp`, and leave the field empty. The same holds for a UTF-16 value whose converted form contains a NUL. Ordinary values and null or empty values must still succeed.